The game's screen size and its shared text colours are written out as bare literals in many places: 800×600 in the window, display-mode and asset code, a separate game-size pair in the intro window, the brown-on-gold text style in every dialog, and the intro's green colour key. The generated assets and the running game must agree on these, so each value should be defined once and used everywhere, with no change in behaviour.

In the intro window's constructor the splash clip keys out 0x004129, and the scrolling line is styled with ink 0x804000 on 0xE6CC53. The top-ten, help-text and game-over windows repeat the same ink and background literals, and the asset generator keeps its own copies of them. When the intro closes, Close centres the window using kGameWidth and kGameHeight. Elsewhere the main window, OWindow::Create's fallback, the Win32 and SDL full-screen modes and the game-screen scene write 800 and 600 inline, and the board check compares against a kScreenWidth/kScreenHeight pair of its own. Nothing ties these together, so one edit could leave the generator, the dialogs and the window out of step.

I will put the screen size in a platform header, since the platform window code needs it and sits below the app. The colours go in a toolkit palette that the asset generator also uses through its colour names. Adding a literal to each call site would keep the duplication, so I am not doing that. kGameWidth/kGameHeight and the rules-local pair probably become unused, and I still need to check them. A test should pin the values: ink 0x804000, background 0xE6CC53, intro key 0x004129, and a screen size equal to the 800×600 that replaced the literals.